The check of categorical variables against hand-counted codes takes only the first 200 eligible variables in record order. Those usually all sit in the first data file, so the other data files are never read or verified. The 200 checked variables should be spread evenly across all data files, so that every file gets exercised.

Right now the loop walks the records from 1 upward. It keeps any blank-type variable with category lines until it has checkedVariables of them, then marks each variable's file in fileUsed. Because records are ordered by file, the first file fills the quota and later files never get a pipeline. I want a per-file cap instead. I'll track a count of variables taken per file number and skip a variable once its file has reached its share. The share is the ceiling-like split (checkedVariables + fileNumber − 1) / fileCount, so the remainder goes to the higher-numbered files and the shares sum to checkedVariables.

Records whose fileNumber exceeds the number of data files must be skipped up front. Otherwise the per-file count vector is indexed out of range and dataFile() is dereferenced for an entry that may not exist. One thing still needs a look: if fileCount is zero the division fails, so I should confirm the project always has at least one data file by this point. If a file has fewer eligible variables than its share, the total simply comes in under 200 and other files don't fill the gap. I accept that. A test should show variables drawn from every file, and no file taking more than its share.